The picture-scene test pokes the credits scene's loose globals directly: OpeningGrid, GroupLogoTexture and AuthorTexture. Its teardown also clears run values by hand, zeroing DemoTime and nulling SyncTrack. The credits scene is moving its loaded resources into one accessor-owned state, and run values are getting a single reset helper. This test should follow the new shape so it still builds and checks the same behaviour. Teardown should also not drift from the other scene tests when new run values appear. The include order should match the project's sorted style.

Today the OpeningPhases test reads the credits scene's resources as free globals. It asserts that OpeningGrid is non-null with 20 rows. It reads GroupLogoTexture at level 0 before and after drawing, to tell the waving phase from the blurred phase. It does the same with AuthorTexture to see that the author picture stays sharp at 10 s and is blurred by 12 s. The fixture's TearDown disables lighting and colour material, then zeroes DemoTime and sets SyncTrack to nullptr by hand before calling GLTest::TearDown.

The need comes from the scene side. The credits resources are probably being gathered behind a CreditsState() accessor, the same way the dame test in this round moves to DameState().Eye and DameState().Brush. Once that happens the bare names stop resolving and this file no longer compiles. The by-hand teardown is the other weakness. Each fixture lists the run values it happens to know about. Elsewhere in this round, SceneDrawTest also switches to ResetRunValues(), and the dame and metaballs fixtures switch to an EndSceneTest() helper. With a shared reset, a run value added later is cleared everywhere at once.

So I route every access through CreditsState(): the grid checks and every ReadTextureLevel0 call on the logo and author textures. I do not keep local aliases or reach for a reference to the state, because the accessor reads plainly and keeps the test close to the other scene tests. In TearDown I replace the two assignments with ResetRunValues(). I leave the GL disables in place, since those are this fixture's own state and not run values. I keep the ordering with GLTest::TearDown() last. I should check that ResetRunValues() covers at least DemoTime and SyncTrack; otherwise the fixture would leak timing or a dangling pointer to the stack-local TSync into the next test. The sync object here lives on the test's stack, so nulling SyncTrack afterwards really matters. I also move the "draw2d/loading_screen.h" include below the core headers so the list is alphabetical, like the overlay include in the sibling tests.

There are some edge cases in the behaviour the test pins down, and none of them should move. At t = 1 the logo is still waving and the texture must be byte-identical to the snapshot. At t = 8 it is drawn flat and blurred, so the texture differs. At exactly 9 s neither phase draws. At 10 s the author picture is sharp, with a white square that ends hard at x 460. At 12 s it is blurred before drawing, and the section's last second dips to black. The snapshots must be taken through the same accessor the scene draws from. If CreditsState() handed out a copy instead of the live state, the EXPECT_NE blur checks would silently compare stale handles. I should confirm it returns a reference.

The test itself should keep asserting the same numbers and pixel thresholds. What it now pins down is that the state reachable through CreditsState() is what LoadCreditsWithColours fills in and what DrawOpening mutates. The fixture's teardown leaves later tests starting from clean run values.